The settings tests cannot safely check what happens when the settings file is a FIFO or is read-only. A read that blocks on a FIFO would hang the whole test run, and a test running as root ignores permission bits. Tests need a way to run such code in isolation, bounded in time, and optionally as an ordinary user.

The test support code today offers only file helpers such as WriteFileBytes and FolderEntries. Nothing in it lets a test run a call that might block forever, for example opening a FIFO that has no writer. Nothing lets a test check permission handling when it runs as root either. I want a helper that forks. In the child it sets alarm(kChildSeconds) so a blocked call gets killed by SIGALRM, and it optionally drops to uid/gid 65534. It then exits with 1 or 0 from the callable's result. The parent waits with waitpid. A thread with a timeout would not do the job, because a thread stuck in open() cannot be cancelled cleanly.

The exit codes need care. Code 2 means setgid or setuid failed. Any exit status above 1, or any death by signal, comes back as nullopt. That keeps "did not finish" apart from a false result. I call setgid before setuid, because after setuid the gid can no longer be changed. The header needs optional, plus a ChildUser enum that defaults to Same. The new settings test should pin two things. First, a FIFO reads as missing, stays a FIFO, and the child returns true. Second, a 0444 file keeps its exact bytes after writes.